When a delimited import stops early, because writing the output fails or the check running beside it fails, the user loses the findings already gathered for the rows read so far. Those findings are the first thing they would fix, so they must be reported before the error. A quote left open by mistake should cost only its own row, with an error naming the line where it opened, and reading should go on. An absurdly large column number in an Anki header should be ignored, not misread. The scalar code paths should also be buildable for testing.

Today the threaded import passes blocks to the check thread through CBlockQueue. Stop() clears m_blocks, so any findings in blocks the check never took are thrown away with their bytes. On a check failure, the rethrow of checkFailed happens before importer.Findings().Finish(). When Step() throws, the catch rethrows straight away. Either way, findings held back for their count are never told, and neither are the ones still in m_block that Flush never handed on. The inline path has the same gap: an exception out of Step() skips Finish().

My fix keeps the findings and drops only the bytes. Stop() will empty each queued block's bytes but leave the blocks in place. After check.join(), a new Left() method hands back the blocks nobody took. A new TakeUnsentFindings() on the importer moves m_block's findings into m_findings. A tellFindings lambda then tells the queued blocks' findings first, since those blocks are older, then the unsent ones, then calls Finish(), so the order stays as it would have been. It runs both in the catch block and before rethrowing checkFailed. I could instead flush m_block on failure, but that would call the sink again after it has just failed, which seems wrong.

The inline sink adds findings and then writes the bytes. If that write throws, the block's findings are already told. To keep TakeUnsentFindings from telling them a second time, the sink clears block.findings right after adding them. That only works if the block it receives is m_block itself, or shares its storage, and I still need to check how Flush passes it. The try/catch around the Step() loop then tells the rest and calls Finish() before rethrowing.

For quotes, the reader now limits a quoted field to kQuotedBytes and kQuotedLines. It marks a dropped row through QuoteLeftOpen() and goes on at the line after the quote's. In NextRow I loop while QuoteLeftOpen() is non-zero. Each pass sets m_line to the quote's line, counts the row in m_totals.rows, and reports an error that names both limits. Then it calls Next again, returning false at the end of the input. A loop rather than a single check is needed because the next row may be spoiled too.

In ReadAnkiHeaders, the column is computed as n - 1 before n is checked. If strtol saturates to LONG_MIN, that subtraction overflows. I will check n against 1 and kMostAnkiColumn (1000) first and skip the line when it is out of range. Only then will I convert with static_cast<std::size_t>(n) - 1. Also, every SSE2 guard gets an extra !defined(TAVRIN_NO_SIMD) condition, here and in the other file using emmintrin, so the scalar loops can be built and compared. A few comments that cite measured shares of run time get reworded to state only the purpose.

Tests should cover the following. An unclosed quote in the middle of a file gives one error on the quote's line, and the rows after it are still imported. A quote opened on the last line still runs to the end. A failing write to standard output still prints the earlier findings, each exactly once, and exits with an error. A check failure does the same. A header like "notetype column" with a 30-digit number is ignored. Output is identical with TAVRIN_NO_SIMD defined.